Every benchmark source carries its own identical copy of the ATL module class that binds the add-in type library, plus a global instance of it. I want one shared definition that all benchmarks reuse. Then any change to how the type library loads happens in one place, and a new benchmark gets it by default.

Right now this benchmark declares CBenchModule in its anonymous namespace. It derives from ATL::CAtlDllModuleT, declares LIBID_AddInZendraAPILib, and overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib. It then defines a BenchModule instance so ATL has a module object while the COM views run. The same six lines appear word for word in about a dozen other benchmark files. I'll move the class and its instance into a shared bench header and have this file and the others include it.

Since every copy sits in an anonymous namespace, each instance has internal linkage and cannot collide with another at link time. The shared header has to keep that property, probably by defining the instance in a way that cannot collide if a benchmark links several translation units. I'll also need to check whether the benchmark build targets need a new source or dependency. This file still includes atlbase.h and the typelib header for its own use. A benchmark that builds and loads its typelib-backed objects is enough to confirm the module is still registered.